Clearing large numbers of emails at once, by emptying one inbox or all of them, by applying retention, or by deleting an inbox together with its messages, needs to stay efficient as mailboxes grow to thousands of messages. Search must keep returning exactly what a plain scan of the stored emails would return after any of these. The index must never keep entries for deleted mail, never lose entries for mail that stays, and keep indexing mail that arrives afterwards. This needs a regression test that covers each of these deletion routes at the sizes where deletion counts as bulk.

The store keeps a full-text index, `email_search`, beside the `email` table, and the existing `TheIndexFindsExactlyWhatTheScanFinds` test checks that the index agrees with a scan for ordinary traffic. Deletions of a thousand rows or more are to be treated as a bulk case and handled differently from small ones. That is probably for cost, since keeping the index in step one row at a time is expensive at that size. The risk is that a separate bulk route lets the index drift from the table, so I want a test that drives every deletion entry point past that threshold and compares the results.

I'm writing the test as a sequence of steps against one database, because state carried from one step to the next is where drift would show. First I fill a "Big" inbox with 1500 rows and a "Small" one with 40, then empty Big with `delete_all_emails(big.id)`. Next comes retention by count. I add 1200 older rows and 10 newer ones, push the newer rows' `received_at` to 1800000000, and call `apply_retention(10, 0, 1800000000)`. That should remove 1240, meaning the 40 keepers and 1200 older rows go and the 10 newest stay. Then 1100 rows go into Big and `delete_inbox` takes them out through the cascade. After that, `delete_all_emails(std::nullopt)` clears 1010 rows (the 10 newest plus 1000 new ones). The last step inserts three fresh rows, to prove the index still accepts inserts after all of this. Every step except that last one deletes more rows than it keeps.

After each step I call `expect_counts_exact` and, for each query in the step's list, compare the ids from `search_emails` with `scanned(raw, query, std::nullopt)`. The queries include terms for rows that were just deleted, terms for rows that survive, and the shared phrase. Every row carries "shared text", so a MATCH for 'har' should hit every surviving row. Comparing its count with `count_rows("email")` gives a direct check that the index holds exactly the remaining rows, with no leftovers and nothing missing. I use `SCOPED_TRACE` on both the step name and the query so a failure says where it happened.

Finally I check that an object named `email_search_delete` exists in `sqlite_master`. That is the schema piece the bulk path probably relies on, so this pins that opening or upgrading the database actually creates it. Whether it is a trigger or a helper table, and how the deletion code uses it, I still need to confirm against the store changes that go with this test.